The default fiscal year end for a book is fixed to the 2008–2010 benchmark years. When the program reads a different edition of the industry data store, with other reference years, books get a year end that falls outside the benchmarks in use. The default should follow the edition's own years.

Today Book::DefaultYearEnd returns 20101231 when the book is undated or has no first date. Otherwise it walks 2010 down to 2008 and returns the latest 31 December that lies between firstDate and lastDate. If none does, it walks 2008 up to 2010 and returns the first 31 December on or after lastDate, with 20101231 as the last resort. Every bound here is a hard-coded year. The same hard-coding is being replaced with the current edition in the comparison batch, the trend preparation, the portfolio sheet and the reference-year check. So I read CurrentEdition() and use edition.latest and edition.Earliest() as the bounds. I build latestEnd once, as latest * 10000 + 1231.

The loop shape and the inclusive comparisons stay as they are. Only the range moves. Each fallback becomes the edition's latest 31 December. A test should load a non-default edition and check four cases: a book spanning several year ends picks the latest one, a book ending before the earliest year end picks the first one after it, a book after the latest year end falls back, and an undated book gets latestEnd.